Every node carries a name, its hash, user data, a user object, a component container, a script handler, physics scale baselines, four lifecycle callbacks, a normalised position and two full matrices, the inverse and the additional transform. This holds even though most nodes never use any of them. That makes each node large, and a frame's moves and visits walk more cache lines than they need. The rarely used state should cost almost nothing on nodes that don't use it. Every getter and setter should behave exactly as today, including the defaults: empty name, null user data and object, and a zero normalised position.

Today the node header holds all of this inline: _name and _hashOfName, _userData, _userObject, _updateScriptHandler, _componentContainer, _physicsScaleStartX/Y, the four std::function callbacks, _normalizedPosition, a mutable _inverse and _additionalTransform. The std::functions and two Mat4s alone are a big share of the object. The comment on the layout already explains the intent. Per-frame fields such as the two matrices, geometry, children and dirty flags sit together at the end, so a move and a visit touch few lines. Rare fields spread across the front still inflate the object and push neighbouring nodes apart in memory.

My plan is to gather the rare fields into a nested Extras struct behind a mutable unique_ptr, allocated by a const extras() accessor on first use. An alternative would be to shrink the fields individually, for example a pointer per matrix the way the sprite's batch transform becomes a unique_ptr. But there are many small fields here, and one pointer with a single lazy allocation is simpler than a dozen. The accessor has to be const because _inverse was mutable and is filled from const getters. The constructor no longer hashes an empty name; extras() computes that hash when it creates the struct, so hashOfName stays equal to the hash of name.

Getters must not allocate. Each one checks _extras and returns the old default if it is null: std::string() for the name, nullptr for user data and user object, and Vec2::ZERO for the normalised position. Vec2::ZERO is a static, so returning a reference to it is fine. Setters need care so that they do not create extras for nothing. addChildAtZ passes the child's name to addChildWithName, which probably calls setName with an empty string for almost every child. So setName returns early when the name is empty and no extras exist yet. setUserObject with null likewise skips allocation. setNormalizedPosition compares against ZERO when there are no extras, so setting zero on a fresh node stays a no-op, as before. getChildByName has to treat a child without extras as having the empty name. That keeps a lookup of "" matching as it used to.

The destructor now only touches the script handler, the component container and the retained user object when _extras exists. In that branch it calls removeAllComponents before deleting the container. I still need to check every other user of the moved fields in the implementation: the component code, the physics scale code, the onEnter and onExit paths that run the callbacks, the inverse matrix code and the additional transform code. Each read has to handle a null _extras without allocating, and each write goes through extras(). markTransformDirty moves inline into the header, since every move of every node calls it. It only sets three flags and calls transformChanged, and <memory> is needed for unique_ptr.

Nodes are probably not copyable, but the unique_ptr would make any implicit copy fail to compile, which is the right outcome. I also need to confirm that subclasses which touched _name, _userObject or _additionalTransform directly get updated. The renderer-side pieces, the QuadCommand referring init and Label page batching, go along with this as part of the same per-frame work.

Tests should pin down the defaults on a fresh node: empty name, null user data and object, and zero normalised position. They should check that getChildByName("") still finds an unnamed child and that named lookup still works after a rename. Releasing the user object on destruction and on being set to null must still work. The lifecycle callbacks should still fire, and additional transforms and the inverse should still give the same matrices. Ideally a test also checks that adding unnamed children leaves _extras empty.